Two host commands leave the mesh in a poor state. Removing a chain of shared sides in a 2 by 2 grid merges the four quads into one polygon, but the centre point stays behind with no polygons. Extending two selected polygons that touch only at a corner gives walls that are not separate for each region, which can leave sides owned by more than two polygons. Points that lose their last polygon should go with it. Regions that meet only at a corner should each get their own copied points and walls.

Today "Remove" in edge mode on the 2 by 2 grid gives one eight-sided polygon, 5, 2, 1, 0, 3, 6, 7, 8. Point 4 still exists, and point_polygons(4) is empty. The current test even states this outcome as intended. A bare point like that is useless to the user and clutters later edits. The outcome I want is that a point which loses its last polygon during a command is deleted. The tests I'm adjusting in other files point the same way: Make Circular and polygon-mode Dissolve should also drop the inner point 12. So the cleanup probably belongs in shared polygon-removal code, not in each command. I still need to check that points which were already bare before a command are left alone.

For "Extend", polygons 0 and 3 of the grid share only point 4 and no side. I suspect the current grouping joins polygons by shared points. That makes one region, copies point 4 once, and makes the two sets of walls meet at the copy, so some sides end up with more than two polygons. Regions should be joined by shared sides only, and the boundary points should be copied per region. Then the corner is copied once for each region. The alternative of keeping one region and splitting the corner afterwards seems more fragile than grouping correctly from the start.

The renamed Remove test should expect point_exists(4) to be false, keep the single-polygon outline, and keep an empty edge selection. The new Extend test selects polygons 0 and 3. It expects 9 + 8 points and 4 + 8 polygons, since each quad gets four corners and four walls. For every side of every polygon, it checks that polygons_of_edge returns at most 2, which pins down the manifold result.